A saved board can name a background file that the next load then refuses. This happens when the name points outside the game's data, such as an absolute path or one that climbs out with "..". Decorations whose picture a load would leave out are already refused at save time. Backgrounds are not, so the editor can write a level that will not come back as it was saved.

Saving should refuse such a background name the same way it refuses such a picture. It should log one error line and leave the earlier file untouched. An empty background name should still save and load back unchanged.

Today the board's Save checks each decoration's picture. If a load would refuse it, because it lies outside the game's data or is empty, Save returns false. It logs "Well file <path> not saved: a decoration's picture <name> names no file inside the game's data, which a load leaves out; the file is left as it was" and leaves the old file in place. The background name gets no such check, so a name like "/tmp/outside.jpg" or "img/../../outside.jpg" is written out, and the next load drops it.

I want the background name to go through the same check and produce the same message, with "the background name" in place of "a decoration's picture". That keeps one wording and one way of refusing for every file a board names. The alternative would be to clean the name up or drop it quietly at save. That would hide the problem and write a level different from the one being edited, while refusing the save tells the user. The edge case is the empty name. An empty decoration picture is refused, but an empty background is probably the normal "no background" state, so it has to save and load back as an empty string. The check for the background must skip the empty name and not reuse the decoration check unchanged.

Scripts can set the background too, through Room:SetBackground. The editor's SaveWell path should therefore report false when this check fails, and the file should keep what it held. An editor test should cover that.

In this file I am widening the existing decoration test into one test driven by a table of cases. The cases are the three bad pictures, two bad background names, and the empty background name. For each case I trace what is being named. Save's result must match whether the case should save, and the error line must appear exactly when it should not. For refused cases the file must be byte for byte what the earlier save wrote. For the empty background the file must load into a fresh board whose GetBackgroundName returns the empty string.